Y4M input read from a regular file is copied whole into memory for each frame before the filter's threads convert it. That costs a large buffer per frame and a second pass over the data. For seekable files, the rows should go straight from the file to the conversion, and a failed read must still be reported as an error.

Today Frame carries the raw bytes in a LargeAllocator vector that read_bytes fills. For Y4M this is an fread of the entire frame, and convert_rows then goes over those bytes again on the worker threads. When the input is a regular file, I can have read_bytes record where the frame starts and seek past it. Each convert_rows call then reads only its own rows into a thread-local buffer while they are still in cache. I'm adding file_offset to Frame, with -1 meaning the bytes are in memory, so pipes and other formats keep working as before. Truncation is checked up front against fstat's size.

The catch is that convert_rows runs on several threads at once and must not throw. A positional read can still fail, so those rows come out as zeros and the failure is noted. check_rows() reports it afterwards on the calling thread as an InputError. It defaults to doing nothing. Wrappers must forward it, FrameReader::read must call it, and the filter loop calls it after each frame. Tests should cover a truncated seekable file and in-memory versus offset-based output being identical, including subsampled chroma rows.